The local side of the device (ReadRegister, WriteRegister, ReadMemory, WriteMemory) never reaches a register handler; it always reads and writes the engine's own memory beneath. Embedding code that serves registers itself, such as a channel's SCCFG or chunk and payload-size registers, therefore shows one value to controllers and a stale one locally. A handler should be able to opt in to local accesses when it is installed. Its own local accesses made while serving must still reach the memory beneath it. It also needs a way to learn whether the engine's rules would accept a write, without writing.

Today the local entry points bypass handlers completely. ReadRegister calls ReadWord under a lock_guard. WriteRegister runs CheckWrite and then WriteWord. ReadMemory and WriteMemory go straight to ReadBytes and WriteBytes. Only the controller path, through ControllerRead and ControllerWrite, walks the sorted handled ranges. It uses HandledAt to find the next one and PartEnd to split the access. Handled parts go to CallHandler, which releases the mutex while the handler runs, and the rest goes to engine memory.

The simplest design is to make that walk serve both sides rather than write a second one for local accesses. I will rename the pair to AccessRead and AccessWrite and give them a `const Peer*`, where null means the local side. WriteBytes already takes a peer pointer, so aPeer passes straight through. For the handler call I substitute a static default Peer, which the header describes as a peer of address 0. The controller call sites in Handle just pass `&aPeer`. The behaviour is opt-in per handler. AddRegisterHandler gains a flag that is stored as `local` on each HandledRange. HandledAt gets an `aLocal` argument, and when it is set, ranges without `local` are skipped. The controller path calls HandledAt without it, so nothing changes there.

Re-entrancy is the hard part. A handler that serves a register by keeping its value in engine memory would call ReadRegister on its own address from inside Read. The mutex is released during the call, so this would not deadlock; it would recurse without end. I will keep a thread_local stack of the handlers this thread is currently serving. CallHandler pushes the handler before the call and pops it afterwards, and the catch(...) there guarantees the pop is reached. For local lookups, HandledAt skips any range whose handler is on that stack, so the handler's own access lands in the memory beneath. A global flag or a per-handler busy bit would be wrong, because another thread's local access should still reach the handler at the same time. The stack form also lets handler A make a local access into handler B's range and still be served by B.

For ReadRegister and WriteRegister I keep the old direct path when no local handler covers the word. Only a handled word goes through AccessRead or AccessWrite, which means switching to a unique_lock. The alignment checks stay first, and Apply(actions) still runs after the lock is dropped. On the handled path WriteRegister no longer runs CheckWrite, so a handler that wants the engine's range and busy rules has no way to ask for them. I will add CheckRegister, which returns what CheckWrite would answer and changes nothing. ReadMemory and WriteMemory simply call the access functions, which fall through to ReadBytes and WriteBytes wherever nothing local is handled. The header comment on RegisterHandler must say that local accesses can now reach an opted-in handler.

In HandledAt the early `break` on `range.begin >= end` still relies on the ranges being sorted, and skipping a range with `continue` keeps looking at later ones. PartEnd then bounds the engine part at the next range that counts, not at one that was skipped, which is correct.

Tests should check the following:
- A local ReadRegister and WriteRegister on a local handler's register reach it with a peer of address 0.
- A handler installed without the flag is still bypassed.
- A handler reading or writing its own register from inside Read or Write hits engine memory and does not recurse.
- A ReadMemory or WriteMemory spanning a handler and plain memory is served in address order and stops at the first failing part.
- A second thread's local access during a handler call still reaches the handler.
- CheckRegister reports a busy status while acquiring and leaves the register unchanged.